When closing the memo file fails at the end of a run, Repoint only says that "the updates of this run may not have been kept". The user cannot tell what the file now holds or what to do next, and whether running again is safe or would misread pointers that were already rewritten. The summary is also printed before the files are closed, so its counts can describe writes that the Close then lost. The summary should come after the Close. A failed Close, and a journaled repair or undo that ended early, should each say plainly what the file holds, the likely cause, and the next step.

Today `WriteSummary` starts with a newline that ends the "Updating...100%" progress line, unless the result is -1. The summary goes out before "Closing Files" and "Data Files Closed", so it reports counts that the record manager may not keep. `ReportFailedClose` takes only the memo name and the status and prints one general sentence. It says nothing about how many changes survived or whether the user can rerun.

I want the summary written after the Close, so that its counts describe what the disk holds. Moving it breaks the line layout: the close lines would be appended to the progress line, and the summary's leading newline would leave a stray blank line after "Data Files Closed". So I am splitting that newline into its own small step, `EndProgressLine`, called right after the pass ends. It keeps the same `result != -1` condition, and `WriteSummary` no longer prints it. The driver has to call the two in order: end the progress line, close the files, then write the summary.

For the failed Close, the message first states the real effect: the record manager took the file back to its last commit. What follows depends on what the caller knows. If the run counted no changes, rerunning is plain. If a journaled run could read back how many changes the file holds, I name "held of counted" and say the journal finishes the repair on a rerun. If it is journaled but the count could not be read back, I say so and still point to a rerun. If there is no journal, a rerun would misread the new pointers, so after the cause's first step the advice is to restore the copy and repair without /I. I considered always telling the user to restore the copy. That would throw away what the journal is for, so the branch on `journaled` and `held` matters. A held count of zero with changes counted is still fine in the "holds X of Y" form.

The first step of the advice depends on the cause. A full disk calls for freeing space, and a locked file calls for letting the other process close it. Other statuses get a neutral pointer back to the printed status. The same helper also feeds a report for a journaled walk that stopped on a status other than end of file. That report covers an undo, which just needs a rerun, and a repair, which can be rerun or undone with /U.

Tests should pin down these points:
- The summary comes after the two close lines, and there is no blank line.
- A stopped run still gets no newline.
- Each of the four failed-Close sentences is exact, including the counted and held numbers.
- Disk-full, locked and other statuses each get the right wording.
- The unfinished repair and undo sentences are correct.

The partial-repair warning in the driver also needs to say "without /I" to match.